canonical_path fails under wine when a folder's full path is longer than the starting buffer: wine reports a too-small buffer as an error rather than with the size it needs. Long paths should resolve on both Windows and wine, so the end-to-end tests under wine behave like Windows.

Right now canonical_path asks GetFinalPathNameByHandleW for the path in a MAX_PATH buffer and tries up to four times. It grows the buffer only when the call returns a size at least as large as the buffer, which is how Windows answers. Wine instead returns 0 with ERROR_MORE_DATA, and the loop treats any 0 as failure, so a long path becomes an OsError. The loop also has a flaw of its own: if all four attempts run out without a break, the buffer, still full of L'\0', passes on as the path.

I'll move the growing into a helper, final_path_of(HANDLE), declared beside rename_opened. It keeps going while either signal says the buffer is short and returns the \\?\ form. The \\?\ and \\?\UNC\ rewriting stays in canonical_path. Other places that call GetFinalPathNameByHandleW directly probably want the helper too, which still needs a look. A test should canonicalize a folder whose path is longer than MAX_PATH, check the exact result under both Windows and wine, and cover a length right at the buffer's edge.